The turning cycles that stop the spindle with its speed word need one shared, machine-specific ending: MacTurn, MULTUS and other machines each end differently. Some cycles open that ending with a rapid block and others continue the previous block. The output must stay exact and consistent across cycles.

Today this header offers helpers such as appendToolCallLine and spindleSpeed, but nothing for the spindle-stop ending. So each cycle that needs it probably builds the lines itself, and I still need to check which ones. The ending depends on the machine. MacTurn returns to the approach X with " G97 S", the speed and " M63", then writes "N000 G21 HP=4 M05 M63 M09". MULTUS writes "N000 G20 HP=4 M867 G97 S", the speed and " M05 M63 M09", then "N000 M866". Other machines go to the home X and Z with the speed word. The speed comes from the shared state's gSpindleSpeed.

The only thing callers differ on is how the first move line opens: "N000 G00 X" or the continuation "N000     X". I use a small enum for that instead of a bool, so call sites read clearly. MULTUS ignores it because it has no X move. The cycles that write this ending by hand then need to call the helper. Tests should pin the exact text for each machine and each move kind, with a nonzero previous speed so the S word is checked.